Opening an old binary Excel workbook whose sheet list holds tens of thousands of names is slower and uses more memory than it should. Every sheet name is built one character at a time, and every sheet-list entry is copied when it is stored. The same per-sheet overhead shows up for the many empty sheets such a file creates. Reading the sheet list should cost about one allocation per name. It should give exactly the same names, visibility and sheet order as today, so that very large workbooks load in reasonable time.

Today FlaggedName reads the flag byte and then runs one of two loops. Each loop grows an empty std::u16string with push_back, reading UTF-16 units when the flag is 1 and 8-bit Latin-1 bytes otherwise. PlainName does the same for 8-bit names. The length is already capped by b.Bound before the loop, so the final size is known up front. Growing the string step by step only adds reallocations, and across a sheet list of tens of thousands of names they add up. RecBOUNDSHEET then copies the whole TBoundsheetEntry, name included, into FBoundsheets.

I will size each string once to the bounded n and fill it by index. I will also decide the width once, so one Bound call and one loop cover both encodings. Reserving and keeping push_back would also work. Constructing the string at its final size is simpler, and it cannot drift from the bound. A flag byte other than 1 stays 8-bit, as before. If Bound cuts n to zero, the result is an empty name, which the sized constructor handles.

For the entry, I will move e into FBoundsheets instead of copying it. The catch is that the code afterwards still reads e.IsWorksheet and e.Name, and after the move e.Name is in a moved-from state. So everything after the push has to read from FBoundsheets.back(). Holding a reference to back() is fine only if nothing in between pushes to FBoundsheets. SetNextBOF runs between the push and the use, so I still need to check that it does not touch that vector. FXLS->Sheets().Add and the worksheet manager's Add probably work on other containers, but I want to confirm that too.

Elsewhere, the record storage for each sheet should stop building slot tables for empty sheets and should fill its pending own record without a temporary. That cost grows with the sheet count in the same way. Tests should check that wide and 8-bit names decode exactly as before, including names cut short by a short record body. Chart or other non-worksheet entries should still be listed without creating a worksheet. Worksheet names and visibility states should match their entries, and a workbook with a very large sheet list should load correctly.